Deleting a client from the client selection screen removes a hard-coded list of six files from the client's directory, and it builds that directory path by hand from the data directory and the ID. The back-up/restore code, new-client creation, and transaction and recipient deletion each carry their own copy of those names and paths. This duplication drifts easily: a new client table or a change to where client directories live could leave deletion skipping files or checking the wrong place. Client deletion should use the same single definition of the client's tables and directory as the rest of the application.

Today DeleteClient builds the directory as FMain->DataDir + id + "/". It walks a fixed ClientFiles array: CLIENT.DBF, CLIENT.CDX, TOTTRANS.DBF, TOTTRANS.CDX, EMPLOYEE.DBF, EMPLOYEE.CDX. If sharelocks::FileInUse reports any of them held, it reopens the client list and stops. Otherwise it deletes whichever of them exist. The schema header now has ClientTableSchemas, and DClientDataBase has ClientDir(id). I should derive both the file list and the directory from those, so this screen agrees with back-up, create and the other callers that are moving to the same sources.

The shared ClientDataFiles() does not quite fit here. ClientIndexFiles() only lists .CDX files for tables that have tags. Deletion has always tried a .CDX for every table, including CLIENT.CDX, and a stray index left beside an untagged table should still be removed. So I build a local list: a .DBF and a .CDX for each schema in ClientTableSchemas. That keeps the same six names as before. The order changes from CLIENT, TOTTRANS, EMPLOYEE to the schema order CLIENT, EMPLOYEE, TOTTRANS. That order doesn't matter, because the in-use check runs over every file before any file is deleted. I compute the list once and use it for both passes, so the checked set and the deleted set can't diverge. Journal files are left alone, as before. Whether deletion should also sweep .JNL files is a separate question I am not taking on.

While I'm here, the escape test in FormKeyPress should use KeyChar::Escape instead of the literal 27. A test should pin down three things. Deleting a client removes every table and index file, including a stray CLIENT.CDX. A file held open aborts the deletion with nothing removed. The directory checked is the one ClientDir returns, with its trailing delimiter.